The screenshot tool that renders each form for visual comparison has no image of the theme dialog, and none of the main window's theme and clinic panels. Regressions there, such as the theme window losing its teal background or clinic captions overlapping their fields, go unnoticed. These views should be rendered too.

The screenshot main builds each form, drives it to a state, and saves a grab under a name plus suffix. Frmcode and exitpro are covered, but Frm1's panels and Frmskin are not. For Frm1 I click the buttons that open the panels, Command9 and then Command68, and save that state as the theme view. Then I click Command67 and save again for the clinic panel. I reuse one Frm1 instance so both captures share the same window. Frmskin is saved as built. That needs the frmskin header included.

Capturing Frmskin shows a flaw. Form_Load calls ApplyTheme and then replaces the whole style sheet with kStyle, so whatever ApplyTheme set is discarded. The grab may also miss the teal, since a grab does not always paint style-sheet backgrounds. I append kStyle to the existing sheet and also set a teal Window palette with autoFillBackground. A test should check the teal colour at a corner pixel of the grab. The clinic caption widths also need correcting so the labels fit beside their boxes.